Databases opened through the generic SqliteDatabase::open are created by SQLite with its default, wider file permissions, and SQLite gives its journal files the same rights as the database. The database and any journal files should be readable by their owner alone, whether they are new or already exist.

Today SqliteDatabase::open goes straight to openHandle with READWRITE and CREATE. SQLite therefore creates a missing file with its own default mode and does nothing about an existing file's mode. The account database already avoids this with a local helper that creates or narrows its file to 0600 before opening it. I want that behaviour for every SQLite database, so the helper belongs in AppPaths as prepareOwnerOnlyFile, shared by AccountDatabase and this open. That is better than copying the fd/fchmod code a second time.

SQLite gives the -wal, -shm and -journal files the rights of the database. A fresh open is covered once the main file is 0600. Leftover journals from an earlier, wider file may already exist, though, so I also narrow those to the owner, and a journal that is absent has to be a harmless no-op. If preparing the main file fails, open reports it through error and returns null. A test should check that a new database file, and an existing 0644 one, both end up at mode 0600.